Stage loading reads the file version and load settings from process-wide state. Because of that, a stage cannot be read for more than one game, and it cannot be read in a test, without touching globals. Callers should be able to say which load settings a stage read uses.

Today LoadStage resolves the path and starts a job on thLoad. The job opens a cDataReader and reads the stage into a fresh cStageData, which is copied into the target only when it was read whole. Nothing tells the reader which load context applies, so it probably falls back on globals such as g_nLoadVersion. The record hooks (AfterLoad, FixUpAfterLoad) are moving to take a cLoadContext, and the stage records are moving into a cStageRecords, which the runtime holds one of and callers pass in. The stage path has to follow that.

I'll have LoadStage take a const cLoadContext& right after the target. It is required, not defaulted, so no caller can quietly read with an empty context. The job keeps a copy of the context, because the read runs on another thread, and the reader gets it through SetContext. The same holds on the fallback path when no thread can be started. LoadStageForPlay forwards the context. Its callers, and the header's include of load_context.h, need updating. A test should check that the version in the context reaches the stage read and its AfterLoad conversions.